The audit trail can be shown to be tamper-evident only by trusting the database triggers. Any program that drops or works around them can rewrite or delete rows, and nothing notices. Operators want a command that checks the whole trail and exits non-zero, naming the first row that was changed, inserted or removed. When the trail is intact it should print a value they can keep elsewhere. An export should report the same state. Prune should leave a record of what it deleted. The --kind filter should accept every kind of change the trail now records, not just the original six.

Today the audit commands list, export and prune. FilterArgs hardcodes the accepted --kind values as plu, settings, scale, group, department and transfer, in both the help text and the IsMember check. The store's AuditKind enum is gaining Promotion, Table, Clerk, Image, Sales, Audit and Database, so a fixed list would reject real kinds. I'll build the list from store::auditKindNames() so the CLI follows the enum. I'll also join those names into the help text rather than keep a second copy that can drift.

Prune currently returns early with the "kept forever" message when auditCutoff yields nothing, and never opens the database. With the chain, pruneAudit writes an anchor row naming what it removed and the hash the chain continues from. So I'll always open the database and hand the optional cutoff to pruneAudit, which will need to accept an optional. Only afterwards do I choose between the pruned message and the kept-forever one. Whether pruneAudit writes an anchor when the cutoff is empty, or when it deletes nothing, is its own business and still needs a look. The store test expects an anchor even on a prune that deleted zero rows. The help text should say a row records what went.

For verify, I'll call store::verifyAuditChain and, when brokenAt is set, throw an Exception carrying auditChainText(state). That way the existing error path gives exit 1 with the message, and I don't print to stderr and exit by hand. When the chain is whole I'll print the same text, which includes the last hash, to stdout. Export will also print the chain text to stderr after the row count, so an export carries a hash to keep elsewhere. The header is candid that a full rewrite or removal of the newest rows is caught only against such an outside hash.

Testing: the store tests already tamper through a plain handle with the guards dropped and expect the broken row to be named. At the CLI level I'd check that verify exits 0 and prints a 64-character hash on a fresh trail, and exits 1 after tampering. I'd check that prune with retention 0 still prints the kept-forever line. I'd also check that --kind accepts a new name such as promotion and rejects an unknown one.